The scanner simulator cannot yet fake a pulled cable in the middle of a session. We want to be able to drop the line right after the reply to the N-th request of a given type, and optionally bring a new terminal back some milliseconds later. That way we can test how the tool recovers from a lost connection.

Right now the simulator only loses its terminal through a restart. hangUp() arms m_replugTimer, and dropRestartTimers() tears that timer down together with m_hangUpPending. There is no fault that closes the line while the scanner keeps its state. handleRequest will count down the requests of the configured type and mark the unplug as pending. onTick then decides when the reply has actually reached the reader, with a one-second deadline as a fallback. What remains in this file is the act itself. pullCable() reads replugMs, calls unplug(), and, unless replugMs is negative, starts a single-shot m_cableTimer that calls replug().

I am keeping a separate timer and not reusing m_replugTimer, because that one belongs to the restart path, and hangUp's timeout probably runs restart-specific work. I read replugMs before calling unplug() so the value is taken first. dropRestartTimers() also has to delete m_cableTimer and clear m_unplugPending, so a restart cancels a pending or scheduled cable fault. A test should check three things: the last reply still arrives, nothing after it is answered, and with MS given a fresh terminal appears, while with -1 none ever does.